A stored password in hash form is accepted whenever libsodium says the typed password verifies against it. That means any valid hash counts, whatever algorithm or cost it carries: a cheap argon2id, an argon2i, or one whose stated cost would make a single check run for minutes or take gigabytes of memory. The stored value should match only when it has exactly the form and cost the program itself writes. Anything else should fail at once, judged from its text alone, so that one stored value can never stall or exhaust the machine at login.

Today, when the stored value starts with kStoredHashMarker, MatchStoredPassword strips the marker and passes the rest to libsodium's verification. That call reads the algorithm, version, memory, time and parallelism from the string itself. So a correct hash made with crypto_pwhash_argon2id_str at ops 1 and crypto_pwhash_MEMLIMIT_MIN, or with crypto_pwhash_argon2i_str, verifies just as well as one from MakeStoredPassword. It also means a string that claims m=2097152, t=200 or p=64 starts a real computation of that size before anything can say no.

The fix belongs before any hashing. I want the parameter part of the stored string checked against what the program writes, and a refusal without calling libsodium when it differs. libsodium's needs_rehash looks like an easy way to do this, but it works by parsing fields, and I do not want to rely on how it treats a repeated field such as a trailing m=2097152 after a correct m=65536,t=2,p=1. A plain comparison is stricter. The text from the start through the cost fields must equal exactly the prefix our own hashing produces: the $argon2id$v=19$ head and the memory, time and parallelism with our limits. It needs no number parsing and no thresholds. A value that is too large, too small, reordered or repeated simply differs. Only after that check passes does the string go to crypto_pwhash_str_verify.

Edge cases need care. A hash with the right algorithm and our time cost but less memory must still fail, and the same goes for one with one more pass than ours. That is probably OPSLIMIT_INTERACTIVE, though the exact constants still need a look in the hashing code. The legacy value must keep behaving as before. The existing tests that keep legacy and hash forms apart should pass unchanged.

The tests should build real, correct hashes of "pw" at cheap or foreign settings. They should first assert that libsodium itself verifies each one, so the only reason for a refusal is the cost or algorithm check. Then they should assert that MatchStoredPassword refuses it. A second test feeds hand-written strings with huge memory, time, parallelism or a duplicated field and expects false. Without the check it would hang or run out of memory instead of failing. The test file needs sodium.h, and the test target probably already links libsodium through the library under test, but I should confirm that.